When saving a remittance's direct-debit file, the user should be able to pick between the flat bank file and the ISO 20022 XML. The save dialog should offer both, with the flat file as the default. The format should follow the user's choice. A missing extension should be added to the file name.

The header already has the two layouts in FormatoRemesa, and generaFicheroRemesa takes one of them. What it lacks is a shared way to turn a save-dialog choice into that value. I'll add filtrosFicheroRemesa to give the two filter texts, 6225 for the flat file and 6226 for XML, with the flat file first so it is the default. I'll also add formatoFicheroRemesa, which maps the chosen filter and file name to a format. Keeping this out of the dialog code lets it be unit-tested without any widgets. The callers that open the save dialog probably still need updating to use it.

The rules are these. The XML filter gives XML. The flat filter gives Plano even if the name ends in .xml. With no known filter, a case-insensitive "xml" suffix decides, and anything else gives Plano. When the name is non-blank and has no suffix, I append ".xml" or ".txt". An empty name stays empty. A test should check that there are two filters, one containing *.txt and the other *.xml, and should cover each of these cases, including both the format returned and the resulting file name.